Three tests in the explain-form test suite each copy the same four lines to find the host call to the YKEXPLAIN program and check that it was made. The copies can drift apart, and adding another test that inspects that call means pasting the block again. I want one shared way for these tests to get the explain program's call as the host received it, or learn that it was never called. Each test should then state its check in a line or two, and the tests should keep behaving exactly as they do now.

Three tests each do the same lookup by hand: explainSendsTheRunAndDrawsThePlan, commentLinesAreShownNotSent and selectionIsSentAsThePaneShowsIt. Each copies the host's received calls into a local QList<ReceivedCall>, runs std::find_if for the entry whose program equals "YKEXPLAIN", and asserts that the iterator is not at end(). Two of them then read the SQLTEXT parameter through that iterator. The first takes the sent statement from form->LastSql() instead, so there the lookup only confirms the call happened. The logic is identical in all three. The only reason it is repeated is that nobody pulled it out.

I'm adding a private helper on the test class, next to commandsOfRun and chooseFile, that returns the call as a std::optional<ReceivedCall>. I'm not returning an iterator or a pointer because the list it would point into is a local copy of m_fixture.host().calls(), and that copy dies when the helper returns. A pointer into it would dangle. Returning the call by value inside an optional avoids that. It also keeps the caller syntax nearly unchanged: QVERIFY(call) works through the optional's bool conversion, and call->parameters still reads the same way. I considered a QVERIFY-style helper that fails from inside, but QVERIFY in a non-void helper doesn't return cleanly out of the test, so the check stays at the call site.

The helper can't be const the way commandsOfRun is, because it calls m_fixture.host().calls(). I'm not sure host() has a const overload and don't want to depend on one, so I'm leaving it non-const. That's harmless in these test slots. The helper needs <optional> among the includes. std::find_if is already in use in this file, so <algorithm> is probably reachable already, but I'll check that it isn't coming in only by accident.

The important edge case is a missing call. The helper returns std::nullopt when no YKEXPLAIN call is found, and the QVERIFY at each call site fails there before anything dereferences the optional. This matches the old check against end() exactly. If more than one YKEXPLAIN call were logged, std::find_if picks the first, same as before. commentLinesAreShownNotSent and selectionIsSentAsThePaneShowsIt call clearLog() before clicking, so the lookup only sees calls from that click. explainSendsTheRunAndDrawsThePlan doesn't clear the log itself, so any earlier call in the log would still count, as it does today.

Nothing else in this file needs to change. The same cleanup is happening in the schedule editor tests at the same time: repeated profile setup and editor construction there become freshProfile and collectionEditor. That work is separate and doesn't touch this file.

No new test is needed, because this is a pure refactor. The existing three tests are the check, and they should pass unchanged. Specifically, they should still fail if YKEXPLAIN isn't called, and the SQLTEXT comparisons should still see the trimmed statement without comments, or the selected text. Running the suite before and after and getting the same outcome is enough.